On systems without MS Sans Serif, such as Wine, the form and bold fonts fall back to a wider face. Captions then overflow the fixed-size controls and get clipped. Forms should stay legible and fit their controls there, while looking exactly as they do now wherever the real font is installed.

Right now FormFont and BoldFont each ask MakeFont for "MS Sans Serif" at 11 pixels and keep the handle for the whole run. Where that face is missing, GDI quietly maps the request to some other face. Under Wine that substitute is wider, and the control sizes are fixed, so the text spills over. The sizes were laid out for the real font's metrics. Resizing every control or shipping a font would be heavier than just requesting one pixel less when the face isn't genuine.

To learn what GDI actually picked, I'll create a probe font at 11 pixels and select it into a screen DC. GetTextFaceW gives back the realized face name, and then I clean up the DC and the probe font. The genuine faces are "MS Sans Serif" and "Microsoft Sans Serif", since Windows may map the first to the second. Either one means 11 pixels, and anything else means 10. I'll compute the answer once in a static so both fonts share a single probe and are sized the same. A test on real Windows should confirm the result stays 11.